Control names on the item sheets are spelled as string literals in many places: the sheet constructors, the shared register-field helpers, and the GUI tests. The register helpers build each name by gluing a sheet suffix ("S" for stocks, "O" for equity, none for fixed assets) onto a base string. A typo or rename in any one spot breaks the link to the widget without any compile error, and only shows up as a missing control at runtime. I want each sheet's register control names to come from one authoritative place, so a mismatch fails at build time and not in use.

Today `ItemFields` has an explicit constructor that takes a suffix and assembles twelve names, `Kayit_No_Edit`, `DuzeltmeAnaHesapCombo`, `KoduEdit` and so on, by appending that suffix to literals. Callers probably build `ItemFields{}`, `ItemFields("S")` and `ItemFields("O")` per sheet. The same base strings appear separately in the fixed-asset sheet's constructor, which has its own anonymous-namespace constants, and in the workspace GUI test. Nothing ties these copies together, so a stray suffix or a misspelled base goes unnoticed.

The project already has, or is adding, generated-style control-name headers: `engine/FixedAssetSheetControls.h`, `StockSheetControls.h` and `EquitySheetControls.h`, with names under `ctl::fixedasset`, `ctl::stock` and `ctl::equity`. The sheets and tests are moving to those names. The natural fix for `ItemFields` is to stop computing names and instead list each sheet's actual constants. I drop the constructor, which makes `ItemFields` an aggregate, and define three inline const instances in this header: `kFixedAssetFields`, `kStockFields` and `kEquityFields`. I could keep the suffix constructor and feed it the `ctl` names, but that would still depend on string concatenation and would hide the mapping. Explicit lists read as the contract.

Aggregate initialisation is positional, so the order of constants has to match the member order exactly: record, account, code, name, entryDate, baseDate, bookValue, baseIndex, accountIndex, coefficient, adjusted, difference. The fields are all `QString`, so a swap would still compile. I check each row against the doc comments on the members. Also, inline const globals of `QString` are built during dynamic initialisation. If the `ctl::` names are themselves non-constexpr globals defined in another translation unit, ordering could bite. If they are inline in the headers, initialisation follows include order within a TU and is probably fine. I need to check how the control headers declare them.

Every place that currently builds `ItemFields` with a suffix has to switch to the matching constant, since the default constructor that took a string is gone. That covers the three item sheets and any shared code. In the implementation file the constructor body goes away, and the stray `HesapTarihiDate` literal used in `loadRegisterFields` becomes `ctl::workspace::HesapTarihiDate`, which needs `WorkspaceStateControls.h`.

For tests, the existing GUI flow that fills the fixed-asset sheet and reads back `DuzeltilmisTutarEdit` exercises the fixed-asset fields end to end. Worth pinning down: for each of the three constants, every member names a control that actually exists on its sheet's form. That catches ordering or suffix mistakes that the compiler cannot.